Formatting across the sources is inconsistent. Some anonymous namespaces close without a trailing comment, and some expressions are wrapped short of the line limit while others are not. The code should follow one consistent layout, so that reading it and reviewing later diffs is not cluttered by style noise.

In this file the anonymous namespace holding kMaxLength and kExchangeKeyLength ends with a bare brace. The passwordHash assignment in load() is split across two lines, with the ternary's alternative aligned under its first branch. That branch keeps the password as is when it is empty or already a SHA-512 hex string, and otherwise hashes its UTF-8 bytes. Elsewhere in the project the layout drifts in the same ways: short functions spelled out over several lines, initializer lists wrapped early, stray blank lines. This is probably what an automatic formatter with a wider column limit produces, applied project-wide.

The edit here is purely cosmetic. I label the closing brace "// namespace" and join the ternary onto one line. The condition, the branches and the comment about older rows holding the password in clear stay exactly as they are. I leave the semantics untouched. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and test suite still behave the same.